Moving the tree from a widget to a model over the document means the tree can no longer push its order back into the record list after a drop or rename. The document has to keep its records in the tree's display order by itself. New or renamed records must land in the right sorted place cheaply, and already-ordered lists should not be re-sorted on every rebuild.

Today SortedTree stable-sorts groups and each group's accounts with a lambda over CompareNoCase every time, and PreOrder flattens the result for RebuildOrder. The view's OnTreeChanged handler is what reorders the list when the widget changes. With the model-backed tree that handler goes away, so the ordering rule needs one home in this header. I'll declare SortsBefore (case-insensitive less-than, ties keep their input order because the sorts stay stable) and have SortedTree call it for both levels. Before each stable_sort it checks is_sorted, so a list already in tree order costs O(n). SortToTreeOrder just does RebuildOrder(PreOrder(SortedTree(...))) for callers after a drop or rename.

For inserts I want an upper-bound binary search, SortedPlace. It takes a count and a label accessor so the model can use it without building a vector. It returns the first index whose label sorts after strLabel, so equal labels end up after the existing ones. Tests should pin that equal-label placement, the empty range, and that is_sorted input comes back unchanged.